The handwriting picture code takes its bounds as a separate picture-only bounds type, while the rest of the code uses the common rectangle type. Callers have to convert between them. The whole drawing path (segments, band painting, the JPEG and PNG writers, and the public encode, write and draw entry points) should accept the common rectangle directly.

Today PixelSegments and BandPainter take a const PictureBounds& and only forward it to PictureGeometry together with the divisor. So in this file the change is just the parameter type in both signatures and the matching header declarations. PictureGeometry also has to be built from a Rect, which still needs a look. Elsewhere, every writer works out its own side lengths by calling PictureSideLength on the raw fields: width comes from minY/maxY and height from minX/maxX. That axis mapping is easy to get wrong and is repeated in the JPEG writer, the PNG writer and DrawHandwritingRgb.

I would rather switch the whole chain to Rect than keep PictureBounds and convert at the edges. I also plan to put the width and height calculation into one pair of helpers that take the rect and divisor. That keeps the existing Y-to-width mapping defined in a single place. A test should pin down that a non-square rect gives the same picture dimensions and the same PixelSegments output as before, in both JPEG and PNG, and with a nonzero band row count.